Sales can now carry a payment schedule: what is owed by which day, with overdue balances flagged. The demo data generator knows nothing about schedules. Its tour sales have no dues at all, and its company row has no PromptPay id and no deposit or balance terms. A freshly generated demo database therefore shows empty schedule tabs and never shows an overdue instalment. I want the generated tour sales to come with the schedule the sale screen would propose, and the company to carry demo terms, so that the feature can be seen and exercised on demo data.

Today `Generator::sales()` builds each tour sale through `tours::TourSale`. It runs `tours::recomputeTotals`, then writes the head to `Saletourhead`, the lines to `Saletourdetail` and any deposit and balance payments to `Saletourpay`. It also advances the tour's held seats. `numbering()` fills the only `Company` row with name, address, phone and `Runningdigit`, and nothing else. The schema now has a `Paydue` table, keyed on docno, doctype and item number, holding a due day, an amount and comments. `Company` gains deposit and balance terms and a PromptPay id. The generator fills none of these, so every demo sale has an empty schedule.

I won't invent schedule rows in the generator. I'd rather produce exactly what the screen proposes, so `sales::proposeDues` is the source. I feed it the sale's recomputed `Totalall`, the sale day `days`, and the tour's `begin` as the date the balance falls due before. The same terms should go into the company row, so I'll define one demo terms value, `kDemoTerms`, and use it in both places. I write its `depositRate`, `depositDays` and `balanceDays` into `Company` beside a made-up `Promptpayid`. That way the schedule the demo sales hold agrees with what the screen would propose from the stored terms. A second hard-coded set of numbers would drift.

I'll put the row writing in a small `writeDues` helper. It takes the writer, docno, doctype and the list of dues, and numbers the items from one upward. That matches the key, and a package sale with doctype "P" could reuse it later. I open a fourth `db::RowWriter` on `Paydue` next to the three existing ones so the rows go through the same path.

Cancelled sales (`CNL`) get no schedule, just as they get no payments. Waiting-list sales keep one, since the booking still stands. I call `proposeDues` only after the final `recomputeTotals`, so `Totalall` is the figure actually stored on the head. Because tours that have already left come with balances that the payments do not fully cover, some dues end up past their day. Those are the overdue rows the schedule grid paints red, which is the point of the demo. One thing matters for reproducibility: `proposeDues` must draw no random numbers. The generator keeps a fixed draw order so a seed gives the same data, and the new call comes after all the `pick`/`chance` draws of the sale. I still need to confirm that `proposeDues` is deterministic.

The long lambda also gets reflowed under the new indentation while I'm in there. Its logic stays as it is apart from the dues step.

A test should generate a small demo database and check two things. Every non-cancelled tour sale has `Paydue` rows of doctype "T", numbered from one, whose amounts add up to the sale's `Totalall`. Cancelled sales have none. It should also check that the `Company` row carries the demo deposit and balance terms, and that regenerating with the same seed yields identical dues. Whether the generator test already compares whole outputs by seed still needs a look.